The message window can't be dismissed with Esc. Keyboard users have to reach for the close button or Alt+F4. Under a high-contrast theme, the window and its static text are painted on plain white, so the theme's text colour can be unreadable. Esc should close the window, and its background should follow the active high-contrast theme.

DlgProcMessage handles WM_CLOSE by destroying the window. It does that because the window is modeless and should release what it holds, not just hide. It has no WM_COMMAND case, so the IDCANCEL that the dialog manager generates for Esc falls to default and nothing happens. I'll add a WM_COMMAND case that destroys the window when LOWORD(wparam) is IDCANCEL, the same as WM_CLOSE. I won't call EndDialog, which is for modal dialogs. Any other command still returns 0 as before.

For colours, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC always return the stock WHITE_BRUSH. When high_contrast() reports a high-contrast theme, I'll return GetSysColorBrush(COLOR_WINDOW) instead, which needs the high_contrast header included. Otherwise it stays white. The system colour brush is owned by the system, so nothing needs freeing. The text colour is still left to the control, and I should check that it pairs with COLOR_WINDOW.

A test should pin down three things: Esc destroys the window, both messages give the system window brush under high contrast, and both give white otherwise.